Opening a file's changes in the review page, or rechecking it before applying, reads the file and notes every match as a row, even though the view shows only the first few. A file with millions of matches on one line then holds millions of rows in memory. Only the shown ones should be kept, while the full count stays exact.

Today, with ListMatches set, PrepareFile has MatchLister emplace a MatchLocation into PreparedFile::MatchList for every match ProcessText reports. reviewFileNow turns all of those into ChangeRows, and ChangesPage::showChangesOf only then trims to kMaxChangeItems, so the cost falls on memory before the limit ever applies. I want the operation itself to say how many matches to note: a size_t field in FileOperation that defaults to the maximum, so other callers keep noting everything. The lister returns early once it has noted that many. Matches are still made and counted, so PreparedFile::Matches and the result text do not change.

FileReview then needs a Count taken from prepared.Matches, and zero for recipes. The page compares Count, not Changes.size(), against Ticks, and takes the unlisted number as Count minus the rows it got. A test should cover limits of 0, below, equal to and above the total, check that Matches and the replaced text stay the same, and check that the second noted match still sits at byte 4.